The General settings tab uses macOS wording on a Linux desktop. One switch is labelled "Show in Dock", and the Notch Panel description talks about a MacBook notch. Users here have a taskbar and no notch, so this text is wrong for them. The labels should describe the places this desktop actually has.

GeneralSettingsView builds the Startup section through addSwitch. The "Show in Dock" switch says it shows the app icon "in the Dock and app switcher". The Notch Panel switch says to "Hover over the MacBook notch". Neither exists on a Linux desktop. I'll rename the switch to "Show in Taskbar" and describe it as the taskbar and window switcher. I'll describe the notch panel as the top centre of the screen. The setters stay as they are: setShowInDock and setNotchPanelEnabled still hold the same stored preference. Renaming them would reach into SettingsManager and the saved defaults for no visible gain, so only the user-facing text changes.

For the test, StartupSwitchesAndLocationWriteThrough should find the switch as "Show in Taskbar". It should then go over every QLabel in the view and check that none mentions "Dock" or "MacBook". That catches any other label in the tab that mentions Dock or MacBook, not just the two I know about. The existing flips of "Launch at Login" still check that switches write through to the settings.